The query editor refuses a paste, a drop or a typed key that would leave a line it cannot lay out in good time. Yet the Edit menu's Cut and Delete still remove a selection with no such check, so they can join text into exactly that kind of run. They should be refused the same way, with a message box.

The main window can also be shrunk until the query editor is very narrow. A long, nearly unbroken line then takes much longer to lay out at that width, so the window needs a wider minimum size.

Right now `Window1::StandardEdit` takes the focused widget, casts it to `QPlainTextEdit` and calls the generic `editCommand`. For the query editor, Cut and Clear therefore run Qt's plain removal and skip the overlong-run rule that its keys and drops follow. I can't put the check inside `editCommand`, because that function serves every plain text edit. Instead I check for `QueryTextArea` first and send Cut to `cutSelection` and Clear to `deleteSelection`. Both go through `refusedAsOverlong` and show a box, so the editor and the clipboard stay as they were. Every other command, and every other widget, still takes the old path. Both methods do nothing when the editor is read-only or has no selection.

For the size, the minimum width goes from 64 to 400. The layout cost of a line of runs just short of those it wraps anywhere grows as the editor gets narrower: 0.6 s per million characters at 300 px, 2 s at 100 px. At this minimum the editor stays about 340 px wide. Tests should check that a Cut or Delete that would join two runs into one too long leaves the text and the clipboard unchanged. They should also check that an ordinary Cut still works.